The benchmarks and a few other spots spell out CD geometry as bare numbers: 2352 bytes per sector, 75 frames per second, 60 × 75 frames per minute, the 150-frame pregap, 99 tracks, 176400 bytes per second at 1x. These numbers are repeated by hand, so a reader can't tell what they mean and a typo could go unnoticed. The wanted outcome is for these sites to draw on the project's shared CD limits, so each value is written once and reads as what it means.

This benchmark sizes its disc as 10 × 60 × 75 sectors and sizes its audio chunks as kChunk × 2352. Other files do the same with their own literals: the extraction benchmarks, the lead-in helper's firstLba using 150, and the CDDB track parser capping at 99. I want each of these expressed through the named constants in disc/CdLimits.h: Msf::kFramesPerMinute, Msf::kFramesPerSecond, kSectorBytes, kPregapFrames, kMaxTracks, and audio::kCdSecondBytes. Every value stays the same, so behaviour doesn't change. For example, trackNumberOf still rejects anything at or above 99 and still uses that value as its fallback, and the benchmarks still allocate the same buffer sizes. I include the header wherever a file now uses these names.

Some literals I leave alone in this file: 2448 for the raw block with subchannel, the 266-block lead-in loop, the 150 pregap array entry, the {97, 26, 66} lead-in start and 450150. They either have no matching name in the shared limits that I know of, or they are data specific to this benchmark. The 75.0 in the speed counter elsewhere could probably use kFramesPerSecond later. No new test is needed beyond the existing ones still passing. The benchmarks should build and report the same byte totals, and the parser tests should still accept 98 and reject 99.